The till's checkout is too thin, and some figures are wrong. Checkout never asks how the customer pays: it has no cash, card or online choice, no amount received, no change, and no way to leave part of a bill on a customer's account. The pricing switches (manual price change, product and invoice discounts) and the tax on/off switch have no effect on the till. Usage counts go up on every scan, even for bills that are then cleared. A scan while checkout is open is not added to the open sale. Line VAT shows a per-unit figure. Sales need to record what was actually paid.

Today `Billing::addToBill` recalculates the lines and then calls `incrementUsage` for each scan. A test scanning three times waits for the count to reach 3. That count measures scans, not sales, so a cleared bill still makes a product look popular. I want the increment to happen when the sale is saved, probably on the sale-writing side. The scan test should then assert the count is still 0 after a short wait. While I'm there, the duplicated try/catch that reads tax terms in `addToBill` and `setLineQuantity` can become one small `taxTerms()` helper.

The checkout dialog currently gets a copy of the lines when it opens. The existing test scans while it is open and expects the stored bill to keep quantity 1, with the extra scan left on the till. That is confusing at a counter: the cashier sees one thing on the till and another in the dialog. I'd rather have `openCheckout` hand back the live widget, so `setLines` can push every change into it too. The test then reads the dialog's total row before and after the scan (1.58, then 3.15). It saves with F10, expects the stored item to have quantity 2 and a total of 3.15, and expects the till to be empty afterwards. The scanner's Enter must still press nothing in the dialog.

Payment is the largest part. I'll keep the settling logic as a plain function so the rules stay simple. Card, online and other methods are paid in full with nothing received stored. For cash, an empty field means the exact total. Anything at or above the total is paid, and the change is worked out with decimal arithmetic so 50 − 37.80 gives exactly 12.20. A short amount is allowed only when a customer is attached: the bill is then partial or unpaid. Without a customer, the save is refused with "Amount received is less than the total" and the dialog stays open. A data-driven test should cover exact cash, change from 50, card by F6, online by F7, short cash refused, and partial and zero payments on account. For each case it checks the method, paid amount, received amount, change and payment status. It should also check that digits typed straight into the dialog land in the received field.

The pricing switches should decide what the till offers. A tap on a line's price opens a price/discount dialog only when manual price changes or product discounts are allowed. Checkout shows a bill discount field only when invoice-level discounts are enabled. A bill discount has to be shared across the lines' amounts so that VAT is charged on what is actually sold. In the 5 AED case the shares are 4.62 and 0.38, with the last fils going to the larger remainder. The expected results are tax 0.73 and total 15.23, and the summary needs a discount row.

Line VAT should be the VAT of the whole line, worked out on its amount, with no unit suffix. A weighed 2 kg line at 10 then shows 1. For inclusive prices the summary tax is taken out of each line, giving 3.38 on 48.40. The shared figures helper is renamed to `figuresOf`, and its callers in this test need updating.

When tax is switched off, the summary and checkout tax rows should be hidden. New lines should carry no VAT, and the stored bill's tax method should be "none" with zero tax. I still need to confirm that `chargesTax()` reflects the tax page's switch, and that the price dialog's object names match the ones the test looks up.